Callers of the schedule store read query rows by their Indonesian column names ("Jam", "Data", "Ket", "Hari") and pass ids around as strings. That spreads the storage layout across the editor, the day copy and the tests. Callers should instead work with whole bell entries that have named fields and numeric ids.

Today DayCopyFrame::copyEntries gets ScheduleStatements from the connection. It walks a QueryResult from dayListing, pulls "Jam", "Data" and "Ket" out by name, builds ScheduleEntry values and hands them to insertEach. The whole listing is read before the first insert, so copying a day onto itself copies each entry only once. ScheduleTab and EntryEditor do the same kind of column lookup, and they also turn ids to strings and back. Every caller has to know the schema, and a typo in a column name would only show up when the code runs.

I am moving every caller onto a Timetable reached through connection.timetable(). Its listDay and listAll return BellEntry values with day, time, sound, note and id fields, and it has addEach, entry, change and remove. I considered adding typed getters to ScheduleStatements instead. I decided against that, because callers would still hold a cursor that only reads by column name.

In copyEntries the list must still be read in full before addEach runs, and I keep the comment that says so. Each copy takes the target day and targetNumber and keeps the source entry's time, sound and note. The addEach outcome and any DatabaseError should be handled exactly as they are now.

The tests' stored() helper and storedAt() should read through Timetable. A test should check that copying a day onto itself doubles its entries and does not run away, and that copying onto another day reproduces each time and note.